Rebuild checkpoints can now keep running persons outside the checkpoint's state text, one stored record per person. The startup step that moves legacy "faces2" crop folders to "faces" and rewrites stored paths only fixes the state text. A person kept apart still points at "faces2/…" after the folder is gone, so a resumed rebuild would reference missing cover crops. Those per-person records need the same rewrite.

Today the legacy migration rewrites the `faces2` path segments inside `persons_state_json` of `persons_job_checkpoints`. The test checks that `x/faces2/y faces2/z` becomes `x/faces/y faces/z`. It also merges the `faces2` folder into `faces`, keeping the current file on conflict. Progress saves now put the running persons in `persons_job_checkpoint_persons`, and `loadFrom` decodes each `person_json` and lets it replace the entry from the state text. Because those rows win on load, a stale `coverCropPath` in them would override a correctly migrated state text. After the folder moves, that path names nothing.

The fix is to have the migration apply to `person_json` the same rewrite it already applies to the checkpoint's state text. The target is only the checkpoint JSON, not other columns, where the rule seems narrower because `myfaces2/x.jpg` is left untouched. The migration runs once, so the rows need rewriting in that same run. I'll extend the existing test: insert a person row for the job with `coverCropPath` `faces2/b.jpg`, and after migration expect exactly `{"coverCropPath":"faces/b.jpg"}`, next to the existing state-text assertion. The implementation of the rewrite itself still needs a look to be sure the rows go through the same rewrite.